The line-of-sight auto-reveal decides which hidden pieces to uncover using the eye heights from the line-of-sight check dialog. Those heights belong to whichever player set them for his own checks. So any player can raise them, run a reveal, and uncover enemy pieces that ought to stay hidden, and the outcome of a reveal depends on who last touched the dialog. Reveals should always look from ground level at both ends, the heights every game opens with, and should ignore the dialog entirely. The dialog's heights should keep working for a player's own checks.

Today `run_los_auto_reveal` and `SightTests::sees` pass `los_spotter_agl` and `los_target_agl` to both `los_test` and `los_surely_blocked`. Those are the same values the check dialog edits for the logged-on player's own checks. A reveal rewrites every side's hidden states, so letting it read a player-adjustable height lets one player decide what everyone else's pieces show. I'll give the reveal fixed heights of its own: ground level at both ends, as file-local constants, used at every reveal call site. That covers the single-target path and both the pre-filter and the full test in the many-target path. If either of those two call sites is missed, the pre-filter and the full test would disagree, so they have to change together.

I considered resetting the dialog globals before a reveal or saving and restoring them around it. Both would disturb a player's own check settings, and both would still tie reveal results to shared state. A constant keeps the two uses apart. I'll write a comment that says why the dialog's heights must not be reused here, so nobody "simplifies" it back.

While in this file I'll also replace the visitor test in `reveal_run_by_visitor` with the shared `logged_on_as_player()` helper that the menu and undo code now use. That probably needs the include of `keepers.h`. It should mean the same as the old bounds check on `logged_on_player`, but I still need to confirm the helper's definition. A test should raise both dialog heights well above zero and run an auto-reveal over a board with a target that is blocked at ground level. The hidden states should come out identical to a run with the heights at zero, for a single target and for many targets. A second test should check that a visitor still cannot run a reveal.